Two things in the main window are unclear today. When a confirmation such as "Rotated -90°" or "Undo" times out, the status line goes blank, so the file's summary (name, size, colour mode, format, DPI) disappears until something else redraws it. The window title also gives no sign of unsaved edits: "marked.png - Quorvane - Tallowmere" reads the same before and after a rotation. The summary should come back once a confirmation expires. The title should show the usual modified mark after the file name, e.g. "marked.png* - …", and drop it again when the image is back to its saved state.

Today a temporary status message expires to an empty line. The undo test pins that down by waiting, within 6000 and then 5000 ms, for `currentMessage()` to become empty after "Rotated -90°" and after "Undo". The title carries only the file name and application, so a test after an edit only checks that it starts with "marked.png - ". Nothing visible follows `has_unsaved_changes`, even though the tests already track that flag step by step through edits, undos and redos.

For the title I want Qt's own mechanism: a `[*]` placeholder after the name plus `setWindowModified`, kept in step with `has_unsaved_changes`. Appending "*" to the string by hand would also work, but it would mean rebuilding the title at every place the flag changes, and it would skip the platform's own handling of the mark. The catch is that `windowTitle()` then probably returns the raw placeholder and not what the user sees. So the tests need a small helper, `shown_title`, that resolves it. Every test that compares titles, including the save and convert tests, moves to that helper. An unsaved JPEG conversion must read "alpha.jpg* - …", while a lossless one stays unmarked. For the status line, the summary should be restored whenever a message clears, probably by listening for the status bar's message change.

The tests should check three things. First, after each step of the edit/undo/redo sequence, both `isWindowModified()` and the exact shown title match the expected flag, so undoing back to the saved state removes the mark. Second, after an edit followed by Save As, the title starts with "marked.png* - ". Third, once each confirmation times out, the status line equals `summary_line` for the current image and path. That expected line must reflect the rotated image first and the restored image after undo.